The native benchmarks measure HAdd and HInc only on pools that are not journaled, so nobody can see what journaling adds to each change. Journaling is now an option on a loaded pool, and its per-call cost should sit next to the plain cost in the ratio report. The journaled case should be read as the candidate and the plain pool as the baseline. Then anyone choosing journaling, or changing how journaling works, can see the overhead directly.

Right now the Loaded fixture loads a single pool, name, from bench-native.txt. The native benchmarks run against it, but the bare HInc runs against Bare() instead. Nothing here loads a pool with journaling on. HLoad apparently takes a third argument that turns on journaling, so I'll load a second pool called "journaled" from bench-journaled.txt with that argument set to 1. I'll keep it as another cell, journaled, on Loaded, next to name.

I'll write one benchmark function, Change, that takes the native's name and a journaled flag. That is simpler than four near-identical functions, and it keeps the journaled and unjournaled runs the same apart from the pool they use. Change first seeds the key with an HAdd, so the HInc loop works on an existing entry. It then looks up the raw AMX_NATIVE through natives.at and calls it with a prebuilt params array. The count cell is 12 for HAdd's three arguments and 8 for HInc's two. Calling the native directly keeps the script wrapper's overhead out of the timing, the same way the other native benchmarks presumably do. Registration loops over the two native names. It builds "Journal/<native>/journaled" and "Journal/<native>/unjournaled" as std::string and passes c_str(). I expect RegisterBenchmark copies the name, but that is worth checking.

The reporter has to treat "unjournaled" as a baseline in IsBaseline so the ratio comes out. "load" also needs to be a baseline there for the recovery benchmark that goes in alongside this. One edge case: the journaled pool's file and journal may survive from an earlier run in the scratch directory. The journal would then grow over repeated runs, so the sequence needs a look. Both pools should give the same return values, but nothing checks that HLoad with journaling succeeds.